Long pasteboard texts are checked and replied from a mapping of the pasteboard file. Another process of the same user can cut or rewrite that file in place, so a reader may get a signal, or a checked string may change afterwards. Replies should keep zero-copy for long texts.

Today, writeHeaderAndText splices a text into a pipe by reference only when the buffer `isFileMapping()`. That rests on the claim that the file's pages never change in place. The store's writer does rename new files over old ones, but nothing stops another process from truncating or overwriting the file. I am switching long UTF-8 items to anonymous private pages that the reader owns. Those pages are filled by reading and validating, and never written again. Splicing them still avoids a copy, and the pipe keeps them after they are unmapped. A private file mapping would not help, because it still reflects changes to the file and still faults on truncation.

Here, only the condition changes to `handsOnPages()`, along with the opening comment. When no pages can be had, the buffer falls back to the heap, so the text still takes the plain write path. The store test should pin two things: a cut file yields no string and no signal, and a string already read keeps its checked bytes.